When a JSON text fails to parse, users see the reader's message with its internal "[json.exception.parse_error.101] " tag in front, which means nothing to them. Every place that shows such messages, such as the record parser and the Bible loader, should show the same message without the tag. Messages that carry no tag should pass through untouched.

Today a Json::exception reaches the user as the JSON library's what() text, with the bracketed parse-error tag in front of the part that actually explains the problem. Readers of JSON text probably each deal with this on their own, or not at all. I want one function in the json namespace, json::reader_message(const std::exception&), that every reader calls to get the message. It takes the tag off a tagged message and returns any other message exactly as it is. Doing this in one shared helper keeps the record parser and the Bible loader worded the same.

The test should pin down both sides. First, a real failure from Json::parse on "{\"a\" 1}" must come back as the full "parse error at line 1, column 6: syntax error while parsing object separator - unexpected number literal; expected ':'" text, with the tag gone and the location and detail kept. Second, a plain std::runtime_error("[1] stays") must come back unchanged. That message starts with brackets, so it guards against a helper that strips any leading bracketed prefix instead of only the reader's own tag. The callers in the record parser and the Bible loader still need a look so they route their messages through this helper.